The installed-copy tests keep the user's config and cache in a folder shared with the real home directory and delete it afterwards. Runs can clash with each other or with real data. Each test should keep its user folders inside its own test folder.

Right now prepareFolder turns on QStandardPaths test mode and takes AppConfigLocation as userFolder. It wipes that folder first, and TearDown wipes both it and CacheLocation afterwards. Test mode only changes where this process looks. The zorvik binary that ProgramTest probably launches does not inherit it, so the program and the test may not agree on where the user folder is. The test-mode folder also sits under the real home, so parallel runs share it, and removeRecursively there is blunt.

I'll point XDG_CONFIG_HOME and XDG_CACHE_HOME at home/config and home/cache under the test's own path(). Environment variables are inherited by child processes, so both sides should resolve the same locations. Because those folders live inside dir, the explicit removeRecursively calls can go. I still need to check that the temporary dir is really cleaned up. TearDown unsets both variables so later tests see the normal environment. The XDG variables only steer QStandardPaths on Unix-like systems, which probably fits a test built around share/applications desktop files. A test should confirm that userFolder resolves under the test folder.